The record window's top bar offers only Back, Minimise and Export. There is no way to print the list shown in its grid. Users need to pick a printer and get the five-column list on paper, with the columns laid out in bands, without having to export the list first.

RecordWindow is a FullWindow that is built with three top buttons. Its Button enum stops at kExport, and MiBtn_Click dispatches only Back, Minimise and Export. Adding print means adding a fourth enum value, kPrint = 3, and a caption label, lblTopPrint, next to the other three. The FullWindow constructor count goes from 3 to 4, and a PrintTable member handles the click. I will reuse the existing printer-selection window and the shared table band printer rather than writing paging logic inside this class. FormatTable already defines the titles and widths, so the grid I print should match what is on screen.

On edge cases: if the user cancels the printer choice, nothing happens. If the printer cannot be opened, or band printing reports Failed, the user gets the "Printing Error" message. A test should check that index 3 reaches PrintTable, that the label named lblTopPrint exists, and that cancelling the chooser produces no message and no output.